Signing out should stop keeping the account password in plain preferences. The password now lives in the keychain store, so sign-out has to delete it there. Otherwise a signed-out user's password stays stored on the machine after they leave the account.

Right now signOut() resets the preferences it knows about. It sets "isChecked" to 0 and clears "email" and "password", but only inside the `if (wired.preferences)` guard. After that it goes back to the login storyboard. Elsewhere the account password is moving into the keychain through KeychainWrapper under kAccountPasswordItem. Clearing the "password" preference would then clear a key nobody reads, and the real secret would stay behind. So I drop that setValue and call KeychainWrapper::shared().removeItem(kAccountPasswordItem).

I put that call outside the preferences guard, so the item is removed even when preferences aren't wired. It also runs before the early return on a missing window or storyboard. The sign-out tests should seed the item with writeString and then assert contains() is false afterwards. The session-invalid journey test, which signs out via the server-list fault, needs the same assertion. The sign-out path that runs the stop script also needs a look. With the admin password leaving appState, that test should now check for "user name" rather than a password in the script.